When the shared-string table is written, a string made of characters outside the Basic Multilingual Plane (emoji, musical symbols, rare CJK ideographs) can be split between the two halves of a UTF-16 surrogate pair at a record boundary. Other readers then lose the character: xlrd rejects the file, and Gnumeric truncates the text. The writer must never split a pair, and the tests must check that it doesn't.

Today ecrireSst only reserves room for the header plus a single code unit before starting a string. It then cuts each piece at suite.place() / tailleCar with no regard for surrogates. So the high half can end one record while the low half opens the next, or the first character can be half of a pair cut off from its header. The fix belongs in the writer. The first character keeps its full pair with the header, so we reserve two units when c.texte[0] is a high surrogate. Inside the loop, if a piece would end on a high surrogate and text remains, n is reduced by one. I keep the n > 1 guard so the existing "n <= 0" check still catches a real inability to split, instead of looping forever.

On the test side, the relireSst reader should throw when a record ends with the text's last unit being a high surrogate, so a bad cut fails the check outright. The new horsPlanDeBase table puts a filler string of length tailleMaxDonnees / 2 - 8 - avant - k first. That string is followed by a long repetition of four astral characters preceded by 0 to 3 'é'. Together they move the boundary across each position of a pair, header included. It joins the tables in RelueALIdentiqueEtBienDecoupee, which also requires an identical re-read.